When one of the parameterized outside-move cases in the Win32 form peer tests fails, GoogleTest reports the parameter as an opaque dump of raw bytes. That makes it hard to tell which move broke without reading the test source. The timer-resume tests in a sibling file have the same problem. Failure messages should name the case in readable terms, such as the target position of the move. A few call sites in these tests also need to match the project's current formatting.

Win32FormOutsideMoveTest takes an OutsideMove parameter, a plain struct holding x, y, expectedLeft and expectedTop. The struct has no print support. When a case fails, or when GoogleTest lists the parameter, it falls back to printing the object's bytes, which says nothing useful about which move was involved. The timer test's MissedCase has the same gap.

My fix is a stream insertion operator for OutsideMove, written next to the struct so that argument-dependent lookup finds it. It prints "to x,y", because the target coordinates are what tell one case from another. The expected left and top follow from those coordinates, and the assertions report them anyway. I considered a PrintTo overload or a custom name generator on the instantiation. The operator is simpler, and GoogleTest's printer picks it up without any other changes. A name generator would also have to produce valid identifiers, and it would rename the test cases. The operator needs the ostream header, so I include it directly rather than relying on gtest to pull it in. For MissedCase, the timer file gets the same kind of operator, printing EachInOrder or OneForAll.

While I'm in the file, I reflow the setWindowLong call and the startWorker lambda to match what the formatter now produces. This is whitespace only and does not change behaviour. As a check, I should force one case to fail and confirm the message shows the readable parameter. The existing assertions stay as they are.